The bridge's JVM test suite exercises value handles and other bridge pieces, but nothing checks that kel scripts actually run when driven from Java. Nothing checks the time-zone conversions that kel dates get from Java either. A native that misuses JNI while running a script could go unnoticed, because the checked-JNI warnings only go to standard error. I want end-to-end coverage of running a kel demo script from Java under checked JNI, with no JNI warnings or fatal errors. I also want the date/zone conversion hooks compared against java.time in the same VM, so that wrong offsets or abbreviations surface in CI.

The bridge test file today starts a JVM, registers a table of probe natives, and runs Java check classes such as KelValueTests through runJavaChecks, expecting an empty report. Kel now gets date/zone conversions from Java through a hooks structure in kel/date_zone_hooks.h. That structure exposes buildTm, which takes utc, zone, seconds and fills a tm plus an abbreviation and an offset, and buildTime, which turns a zone and tm fields into seconds. None of this is reachable from a Java test yet. There is also no test that runs an actual script through the Java kel classes.

For the time-zone side, I'll add two probe natives and register them in kProbe. zoneTm calls buildTm and renders everything into one string: abbreviation, offset, year+1900, month+1, day, time, wday and yday. That lets the Java side compare a single string against what it computes from java.time. zoneTime fills tm fields from raw ints and calls buildTime. It passes year and month through unadjusted, so the Java test has to supply the tm convention (years since 1900, zero-based month). A null jstring zone should probably reach the hook as a null pointer, so I use javaStringToUtf8's return value to decide between z.c_str() and nullptr. For failure, zoneTm returns null and zoneTime returns INT64_MIN. A hook that is unset counts as failure too, rather than a crash. A fixed 128-byte buffer with snprintf is enough, because the abbreviation is bounded by DateZoneHooks::kAbbreviationSize. I need <cstdint> for int64_t and INT64_MIN, and <ctime> for struct tm.

Comparing against java.time inside the same VM is better than hard-coding expected strings. The tzdata a test expects would drift, and the point is that the hooks agree with Java's own zone rules, whatever those are. The TimeZoneHooks test just starts a VM with no extra options and runs TimeZoneTests.

For the script run, I start the VM with -Xcheck:jni and pass the demo script path through a -Dorv.demo.kel property built from ORV_SOURCE_DIR. The checked-JNI diagnostics go to fd 2, so I redirect stderr into a temp file. I fflush first, dup the descriptor, and freopen onto the file. After KelRunTests finishes I flush and dup2 the saved descriptor back. Then I assert the captured text contains neither "WARNING in native method" nor "FATAL ERROR in native method", and print its first 4000 characters on failure. Restoring stderr has to happen before any EXPECT output, or gtest's messages would vanish into the file. The demo script apparently triggers deliberate exceptions, so the bridge log should contain both "There was an exception in callHelper" and "JavaObject: Warning: There was an execution exception". Those expectations show the error paths were exercised and logged, not swallowed. If the report is non-empty, I dump the tail of the log, up to 20000 bytes, to help diagnosis.

Elsewhere, the Java test classes KelRunTests and TimeZoneTests need to exist and declare the natives with matching signatures. They are (ZLjava/lang/String;J)Ljava/lang/String; and (Ljava/lang/String;IIIIII)J. The map bindings now store dated longs as kel date objects, gain toJSON and clone, and clear now empties the map instead of doing nothing. The demo script probably walks through those paths.

The tests should pin down a few things. The script run yields an empty report with a clean checked-JNI stream. Both logged exception messages appear. For a sample of zones, UTC and null-zone cases, instants around DST transitions and round trips through buildTime, the rendered tm strings match java.time.